When the first member header of an archive is damaged, the reader does not report the archive as damaged; it goes on to treat the file as some other kind of input, such as a self-extracting one. Separately, a member name that holds a NUL byte is accepted, and the file system would cut it short, so "..\0x" would be written as "..". Both cases should be reported as a broken archive.

In the ArchiveReader constructor, the code reads up to kHeaderSize + 0x20000 bytes from the start of the file. If that head is not empty and StartsWithMember rejects it, the reader falls back to FindSfxArchive and other probing. StartsWithMember probably needs a fully valid header, so a damaged first header fails it and the file gets sent down the wrong path. I only need to know the file claims to be an archive. So I'll test for the mark alone: the four bytes at offset 4 must read "GZIP" or "BZ2\0", and the head must hold at least kHeaderSize bytes. Any damage then comes up in Next, which already calls Broken when ChecksumHolds fails. A head shorter than a header still takes the old path. I still need to check whether StartsWithMember is used anywhere else.

In Next, the name is checksummed but never checked for content. Once the checksum passes, I'll call Broken("a member name holds a NUL byte") if the name contains '\0'. I'll reject the name instead of cutting it at the NUL, because cutting it is exactly what turns a harmless name into "..". Tests should cover two cases. A file with a valid mark but a bad header checksum must fail with the checksum message, not be handled as self-extracting. A member whose name holds a NUL must fail with the new message.